In the grid, date-and-time columns look uneven. A value at midnight displays as a bare date, while other rows in the same column show the date and a time. Radio-group columns show captions, yet they are right-aligned like numbers. I want date-time columns to read consistently and radio captions to align like text.

Right now TGridModel::cellText returns the dataset's display text as it is, except for radio groups, which are mapped through RadioCaption. For a DateTime editor column, displayText probably drops the time part when it is exactly midnight, so the text is only the ten-character date. Meanwhile other rows show the date plus a time. I'll detect that case with the DateTime editor and a text length of exactly 10, and append " 00:00:00". Doing it in cellText means everything that reads cell text sees the same form. The length check leaves empty values and values that already carry a time alone. A test should cover both a midnight value and an ordinary one.

In data(), TextAlignmentRole right-aligns any numeric column that isn't a checkbox. A radio group stored as numbers is numeric, but it shows captions, so it should be left-aligned like the checkbox exception. A test should assert left alignment for a numeric radio column.